The test sources are formatted inconsistently, so every clang-format run or format check produces noise. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift. Short functions are sometimes on one line and sometimes wrapped. Long statements run past the column limit. I want the screenshot test, and the other test files, to match the project's formatting style exactly, so a format check comes out clean and later reviews show only real changes. Test behaviour, the pixel coordinates checked and the expected colours must stay exactly the same.

The screenshot test marks the end of its anonymous namespace with a comment placed two spaces after the brace. The pixel checks in startupWindow carry trailing comments, also two spaces out, and those comments are hand-aligned into a column that no longer lines up. The coil set comparison is the longest statement in the run, and its comment sits further right than the comments on the shorter lines below it. The style the formatter now enforces uses a single space before a trailing comment. It also aligns consecutive trailing comments to the column set by the longest line. That is why this file, and the other test files, disagree with a format check.

I keep this change to whitespace only. The QCOMPARE arguments, coordinates such as 150,300 and 195,290, and colours like rgb(255, 224, 192) and qRgb(192, 0, 0) all stay as they are, so behaviour cannot change. Trimming the comments or splitting the coil line would also quiet the tool. I am not doing that, because those comments explain what each pixel probes, for example the sample bar's left edge, its right edge after 4 px, and the background. They are worth keeping in the aligned form the formatter produces. With one space after the coil statement, every other comment in that run moves out to the same column. The namespace closer takes a single space too.

The same pass touches the sibling tests. One-line helpers and cleanup bodies get expanded onto multiple lines. A long for/QVERIFY2 line is wrapped. An onNextModal lambda call is re-indented. Using declarations are re-sorted so WmfWriter comes after inkBounds. A template header is joined onto one line, and short ifs are folded back onto one line. I should run the formatter over the whole test tree rather than edit by hand. No new test is needed. The existing screenshot, layout and events tests passing unchanged is the check, along with a clean format-check run.